Today there are two separate PNG encoders. Screenshots go through libpng and always come out RGBA. The live view's frames use their own hand-rolled writer, which filters each row against the row above. I want one encoder that both paths use. It should write RGB when nothing is translucent and take any rectangle of rows, so frames and screenshots share one fast path. That would also let us drop the libpng dependency.

Right now `encodePNG(const graphics::RasterContext&)` builds an 8-bit RGBA file through libpng. It unpremultiplies each colour as (c · 255 + a / 2) / a, rounding the same way the image's own pixel reading does. The frame code keeps a private `encodePNG` of its own. That one takes a pixel vector, a stride and a rectangle, writes RGB with the "up" filter, compresses with `compress2` at level 1, and builds the IHDR, IDAT and IEND chunks with `appendChunk`. So there are two encoders, and one of them hauls in libpng. Screenshots always pay for a fourth channel even when every pixel is opaque.

I'll move the chunk writer into this encoder and drop libpng. I'll add an overload that takes a plain view of rows: a pointer to premultiplied ARGB words plus a stride, a width and a height. The frame path can then pass a sub-rectangle without copying, and the RasterContext overload just wraps the whole image. An opacity scan picks RGB or RGBA. Alpha 255 copies through, alpha 0 writes zeros, and anything else is unpremultiplied and clamped to 255. Rows stay unfiltered, because flat runs compress better that way at level 1 than with the "up" filter. The header comment's size and speed figures need updating to match. Tests should cover these cases: opaque input giving colour type 2, any translucent pixel giving RGBA with the same rounding as before, a stride wider than the width, and empty pixels giving an empty string.